Identification treats a stored bolt-hole count that is not a sound whole number as if it were one. A count such as 4.5, 1e300, or a value far past the int range, positive or negative, can be rounded or clamped into something usable. A row like that should never produce a flange match, even when the measurements give no hole count. We want such rows to be ignored, and a test that guards this.

When the measurements carry no bolt count, identify has to rely on the count stored in the table, for example "螺栓孔数量n" in _HG20595. I think the current reading probably converts whatever the field holds into an integer. A fraction would then round, and a huge or overflowing value could collapse to 0 or some other number. Either way a malformed cell becomes an ordinary count and takes part in matching. The bolt-thread code already demands an int64 count that is above 0 and at most 10000 before it trusts a row. Identification should be just as strict and reject a count it cannot take at face value. Rounding the value, or clamping it into range, would still turn bad data into a number.

The edge cases are a plain fraction, a double far beyond any count, and integers beyond int in both directions. The integer cases are the ones where a narrowing cast might wrap or saturate without any warning. Where the count is read needs a look, because it could be in identify itself or in a shared helper. Wherever it is, the check must require an exact integer inside a sane range.

The test should be data-driven over those four stored values. Each case writes a one-row _HG20595 with otherwise matching dimensions (340, 295, 22) and opens it through data::Connection. It then calls identify with pn16dn200 after resetting boltCount, and asserts that zero flanges come back.